The console engine keeps its working state in public data members: the play head, the mixer model, meters, the insert slot arrays, the bypass ramps, the fault and inserts-changed flags, the listeners, the tape machine, the format manager, automation and arrangement. Tests and other callers read and write these fields directly, so the engine cannot hide or reorganise any of it without breaking them. I want the processor's internals made private. Callers should reach what they legitimately need through a deliberate interface, and tests should keep a narrow, clearly test-only way to inspect real-time internals. Behaviour must not change.

Right now the insert-block tests treat the processor as a plain struct. They call `engine().faultPending.store (false)` and read it back with `.load()`. They set `engine().blocksFromDevice = true` to make blocks count as device-paced. They index `engine().busInserts[3][testSlot]`, `channelInserts[5][testSlot]` and `masterInserts[testSlot]`, and take a reference into `insertBypassRamps[256 + 3 * 4 + testSlot]`. The stand-alone console tests also reach into members: they point the play head at `console.playHead`, flip `console.model.stereoLink[0]`, and read `console.meters.channelPeakL[...]`. None of that survives once those members become private. Making them private is the real goal, because every outside write into audio-thread state gets around whatever rules the processor wants to keep.

I'm sorting the members into two groups. The first group is state a caller of the engine genuinely needs, and it gets named accessors: the slot arrays, the model, the transport, the meter snapshot, the file formats, the automation manager, the arrangement and the tape deck. `blocksFromDevice` is a mode the host sets, so it gets a setter rather than an exposed bool. The second group is the flags and buffers that only the audio thread and the editor should touch, like `faultPending`, `insertsChangedPending`, `insertBypassRamps` and `insertListeners`. I don't want those on the public surface at all. I'll route them through a small test-support probe that the processor befriends, so the tests still pin them but production callers see nothing new.

I considered two alternatives and rejected both. Making each test fixture a friend would spread `friend` declarations across the processor and tie it to test names. Leaving the fields public with a "don't touch" comment doesn't achieve the goal.

The details that matter are about references. Every accessor has to return a reference to the live object, never a copy. `auto& slot = engine().busInsertSlots()[3][testSlot]` must alias the real slot, because the tests then expect `slot.faulted` to flip after processing. The probe's `faultPending` has to hand back the atomic itself so `store` and `load` act on the engine's flag. The meter snapshot holds atomics, so a copy would not even compile cleanly, and it must be a reference. `transport()` must return the very object that was previously the public `playHead`. The insert-slot test compares a plug-in's `getPlayHead()` against `&engine().transport()`, and each console is given `setPlayHead (&console.transport())`, so its identity has to stay stable across calls. The ramp reference is also taken once and then checked to have `length` 480 before a bypass is set, so it too has to stay bound to live state.

The same rewrite is needed in the other suites. The editor tests touch the model, the tape deck serial, the format manager, automation and the fault fields. The session-file tests touch the model, the insert slots, the arrangement, automation and the play-head position and tempo. The insert-slot tests touch the inserts-changed flag and the listeners. Any non-test code that uses these members, such as the editor, probably needs the same switch. I'll check for that once the fields go private and the compiler lists the remaining uses.

No new assertions are needed. The existing ones already pin down the behaviour I have to keep: the fault rule at every call site, the overrun counting with device-paced blocks, the 480-sample bypass ramp, linked-pair inserts silencing both sides, and plug-ins seeing the engine's transport. If they all pass unchanged through the new access paths, the encapsulation has not altered what the engine does.